The combined-promotion screen can only surface a warning by also logging it as an error. The upcoming tray-removal code needs to show plain warnings, such as "mandatory product", without a log entry, and also to ask the operator yes/no questions. Both should go through the host message dialog.

Today MostraErro does two things at once. It writes the text through LogKvp510 and then calls host().Mensagem with MessageKind::Warning and N, N. The removal handler for tray entries (BandejaClick) needs to warn when the operator tries to drop a line marked IDOBRPRODSELEC. That is an expected refusal, not an error, so it should not land in the log. Further on it probably needs to confirm things with the operator.

I'll split the display half of MostraErro into its own Avisa, and MostraErro will call it after logging, so current callers behave exactly as before. Next to it goes Pergunta, which calls the same host().Mensagem with MessageKind::Question and S in place of the second N, and returns the result as a bool. I'm assuming Mensagem's return value means "yes", and that needs checking against hostservices. Both need declarations in the class header. A test should confirm that MostraErro still logs and warns, that Avisa doesn't log, and that Pergunta passes the Question kind through and returns the host's answer.